Replacing every text in the matrix at once (a paste, a clear, a computed result) is heavier than it needs to be. The model rebuilds its whole table of texts from scratch, even for cells whose text just gets overwritten, and the grid then repaints each changed cell on its own. Bulk replacements should reuse what the model already holds and redraw cheaply, while still reporting exactly which cells changed.

Today `replaceTexts` builds a fresh `unordered_map` called `replacement`. For each entry it compares the new text with `m_texts` to decide whether the cell changed, then moves the text in if it is non-empty. Next it reports every old key that is missing from the replacement, and at the end it swaps the new map in whole. That throws away the existing map with all its nodes and buckets, and it copies the single-cell write logic inline rather than going through `store`. I would rather write each entry in place with `store(row, col, text)`, which already says whether the cell changed and probably handles empty text. I record each written key, sort the keys, and then walk `m_texts` once, erasing and reporting any key that was not written. A sorted vector with `binary_search` avoids building a second hash set.

I need to check the edge cases. If a key appears twice, the later text wins, and the second comparison is made against the first write, not the old value. If an empty entry erases its cell through `store`, that key is already gone before the sweep. Whether `store` treats an empty string as an erase still needs a look. On the grid side, a large change set should repaint the viewport once instead of cell by cell. The editor should not have its text reset by its own live change. Tests should cover overlap, removal, empty entries and duplicates, and check that the changed list is exact.